The data layer is being reorganised: the store headers such as Warehouses, TypeLists, FieldCaptions and ReportStore now live under a stores subfolder, and the data module's own helpers are moving away from reaching for the global session behind the caller's back. The warehouse edit dialog still includes the old header path, and it calls the global data-module accessor several times within one operation. It needs to build against the new layout and use one session consistently per action, so that this part of the codebase reads and behaves the same as the rest.

The warehouse edit dialog includes the warehouse store by its old path, so it breaks as soon as the header moves into the stores folder. Beyond the include, applyDefaultWarehouse, InsertRecord and UpdateRecord each call cl::dm() two or three times in a single expression or block. The first writes the DefaultCk key to the ini and also sets settings().defaultCK. The other two build a WarehouseStore on conn() and pass userName as the author. Nothing is wrong in behaviour today, but the repeated global lookups hide the fact that each action depends on one session. Elsewhere the same cleanup is happening, with helpers like loadQuery and applyFieldCaptions now taking the session explicitly.

I mean to fix the include and, in each method, fetch cl::Tdm& once into a local and use it for the ini, the settings, the connection and the user name. I could thread a session parameter through the form instead, but the dialog is created by generic page code. A local reference is the smallest consistent step and matches what I'm doing in the main window and the product picker. In UpdateRecord the reference is taken inside the try, and the DbError handling, including the primary/unique-key check and the "no longer exists" throw when update returns 0, stays as it is.

The other warehouse users, the list form and the data tests, need the same include fix. Tests should confirm that insert and update still record the session user, and that ticking the default button writes DefaultCk and updates defaultCK.